When a frequency record is opened whose count line disagrees with its readings, the file is still accepted, but the user is never told. The user should be warned once each time such a source is opened, and callers should also get the warning back.

Today OpenDataSource reads a frequency record and fills r.description with "FREQ  " plus freq.Describe(). Whatever the record noticed about itself, such as freq.Warning for a count line that disagrees with the readings, is dropped. I want two things. The warning should go onto the SourceOpening result as a new warning field. It should also be told through prompts_ in exactly one place: on the accepted path, just before r.accepted is set. That way a refused file never warns, and each opening tells at most once. A WAV recording never sets it, so it stays empty.

I keep the telling inside Workspace rather than in each caller, so a project that opens its source and a direct open behave the same way. The struct comment and the OpenSource comment need to say this. A test should open a record with a wrong count, expect exactly one prompt and a filled r.warning, and expect nothing for a clean record or a refused file.